When the host drops a GoScan.txt request, the whole file is read into memory even though only its first line is ever used. A huge or runaway request file can therefore cost a great deal of memory for nothing. Only a bounded start of the file should be read, and a very long first line should simply be cut off there. Separately, if the previous scan image cannot be deleted, it must never be handed back as the result of a new request. No new scan should be taken, the host should get no results, and the person should be told why.

Today ReadGoScanFile calls platform_.files.ReadAll on the request file and then takes FirstLine of the whole content. The code letter and the Borate wish come only from that first line, so reading everything is pure waste and is unbounded. I want to read a fixed head of the file instead, through a ReadHead call that takes a byte limit, and run FirstLine on the bytes it returns. The "gone between the look and the read" FileNotFound path and the InputPastEndOfFile path stay as they are. The limit belongs on HostCycle as a public constant so tests can refer to it. I'm using 4096 bytes, and a first line longer than that is cut at that point.

I prefer a head read over streaming line by line until a newline. A file that is one 10 MB line with no newline would still be read to its end that way. A hard byte cap bounds the work no matter what the file contains. The edge case is a line longer than the cap. It gets truncated, and the form's GoScanLine ends up exactly the cap's length. I need to check that FirstLine handles a buffer with no line ending at all, and that the platform file layer's ReadHead returns its bytes in the shape I expect.

The first test covers the old scan at drive_c/app/testoff.bmp. If that file survives the pre-scan delete, a fresh request could pick up the stale image as its own. The handling for that probably lives elsewhere in the host cycle and still needs a look. I'll make sure it reports "The last scan C:\app\testoff.bmp could not be deleted, so no new scan was taken." and then the usual no-results message for request "3". To make a file that even root cannot delete, I set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting it needs privileges the test may not have. So the helper returns false when it can't, and the test skips rather than failing. I clear the flag again at tick 199 so the temporary prefix can still be cleaned up.

The tests should pin these points down. For the stuck scan, exactly one scan is started, the second results file reads as just "\r\n", and the person script finishes. For the huge file, a 10 MB single line beginning "2B" must still produce a scan for code 2 and set gWantBorate. GoScanLine's size must equal kMostRequestBytes, which shows the read really stopped at the cap.